Two undo tests each carry the same block of code that adds a hotspot inside the hotspot dialog. Each copy waits for the canvas to reach a usable width, turns on add mode, and clicks in the middle of the canvas by sending a raw mouse-down and mouse-up pair. Because of the duplication, any change to how a hotspot gets added has to be made twice and kept in step. I want that step written once and shared by both tests, so the tests read as what they mean to check. Behaviour must stay the same: exactly one hotspot is added, in the middle of the canvas.

Right now both EveryEditIsUndoneToTheSavedBytesAndRedoneToTheEditedOnes and APopUpPictureCopiedInByTheLinkDialogGoesAndComesBackWithItsStep build the same lambda body inside ExpectDialog<vctHotspotDlg>. Each uses vcttest::WaitFor until GetCanvasClientSize().x is greater than 300, calls SetAddMode(true) on the HotspotCanvasCtrl, works out the middle from GetClientRect().GetPosition() plus half of GetClientSize(), sends wxEVT_LEFT_DOWN and wxEVT_LEFT_UP through SendMouse, and then pumps events for 50 ms. Seven lines are copied word for word. The second test then goes on to look for the popup-settings window.

I'll pull this into a free function placed next to StageKey, which already follows the same pattern of a helper that ends with PumpEvents(50). The function takes the dialog pointer and returns nothing. Each lambda calls it and then does its own work afterwards: the first returns wxID_OK, the second looks up ID_POPUP_SETTINGS. I considered making it a member of UndoTest. But the code runs inside a captureless lambda that has no access to the fixture, so a free function is simpler.

For the click, I'll use controltest::Click at the midpoint instead of two SendMouse calls. It probably sends the same down/up pair, but I still need to check that it targets the canvas the same way, with client coordinates and no extra motion event. If it behaves differently, the canvas could miss the add or add twice. The WaitFor guard has to stay before the click. Without it the canvas may not be laid out yet, and the midpoint would land somewhere meaningless. If SendMouse has no other callers left after this, it may be worth removing. I'll check that once the change is in.

No new test is needed. The existing assertion in the first test, that GetHotspotCount() equals 1 after the dialog closes, already confirms that the helper adds exactly one hotspot. The second test's lookup of the popup settings window depends on a hotspot being selected after the add, so it also covers the helper. Both tests should pass unchanged.